The background context menu only offers chapter detection, line-start matching, reopen with encoding, and About. Users need to open EPUB files and generate EPUBs from that same menu. The GUI test that counts the menu's entries has to match the new layout.

The test `aboutBoxFromF1AndTheBackgroundMenu` takes `window.BackgroundMenu()` and asserts it has exactly 5 actions: 自动识别章节, 仅匹配行首, 按编码重新打开, a separator, then About. It then triggers the last action and expects the About dialog. I am adding an EPUB group to that menu, with an entry to open an EPUB and one to generate an EPUB. I put them after the first separator, followed by their own separator, so About stays last. That makes the count 8, and the comment listing the order needs updating to match.

I keep the check that About is the last action and has the text "关于 BrisnaMake(&A)...", because the rest of the test relies on `actions().last()` being About. The menu-building code in the main window is where the two new actions and the extra separator actually go. Those actions probably also need their own handlers, which still need a look.